The timer tool bar test runs each button and drop-down sequence once and checks everything in a single pass: day count, seconds, pause state, ring, template dirtiness, and the DAmount and Pause button captions. The captions come from the display engine's timer appliers, which the window's relays call, so they travel a different path from the countdown commands. A caption fault therefore shows up as a failure of the command test. I want the captions checked in a test of their own, over the same sequences, so each kind of failure is reported and read on its own.

Today `TimerToolbarTest` holds the helpers (`OpenTimer`, `Button`, `Item`, `Run`) and a single test, `SequencesOfButtonsAndDropDownItems`. That test defines its table of `Case`s inline. For each case it resets the window, releases the working folder, reopens in timer mode, clears `relays`, notes the clock's start and runs the steps. Then it checks days, seconds, paused, the DAmount caption and the DAmount tooltip, the Pause caption, whether `RingAlarm` was relayed, and that the template is not dirty. The captions sit in the same loop as the countdown's state, even though the window gets them through the display engine's timer appliers and not from the command handlers directly.

That mixing is the problem. If the relay or the applier stops updating a caption, the command test fails, and the countdown logic looks broken when it isn't. I want two tests over one set of sequences. One covers the commands: amounts, pause, ring, not dirty. The other covers what the bar shows once the relays have run.

Both tests need the same table, so I'm moving it out of the test body into a free function, `Sequences()`, which returns a reference to a function-local static vector. Copying the table into two tests would let the two drift apart, so I'm not doing that. The per-case setup also has to be shared: reset the window, release the working folder, `OpenTimer`, clear `relays`, read `clock.Now()`, run the steps. I'm putting it in a fixture method, `RunCase`, that returns the start date. The first test keeps using that start for its timing checks. The caption test just calls it and ignores the return. Every case still starts from a fresh window and empty relays, so no state leaks from one case to the next.

For edge cases, the skip rule for an empty expected string has to stay in both tests. Some cases, like "start at zero rings at the next tick", give no captions, and the caption test must skip the check in that case rather than compare against "". The tooltip check stays with the command test, since it describes the DAmount button's command, not the applier's caption. The `RingAlarm` and dirty checks move below the tooltip check but are otherwise unchanged.

The date dialog test needs a matching fix. In `InTimerModeTheSpanBecomesTheTimerAmount`, the row that picks 2026-05-01 gives a zero amount, and its expected end was pinned at zero seconds after now. The end is now set by the timer applier through the window's relay, so I'm making `endAfterNow` a `std::optional` (adding the `<optional>` include). That row becomes `std::nullopt`, so the test checks the end only where the dialog itself sets it. The zero-amount behaviour then gets its own test, `InTimerModeAMomentInThePastEndsTheTimerNow`. It opens in timer mode, picks the past date, presses Ok, and expects `EventDate()` to equal `clock.Now()`.

So the tests pin down two separate things. The first is that every sequence leaves the countdown with the expected days, seconds and pause, rings only where the case expects it, and never marks the template changed. The second is that, after the same sequences, the DAmount and Pause captions match. On the dialog side, a past moment in timer mode ends the timer at the present moment, and that is checked apart from the amount string and the dirty flag.